When a program opens a universe window, the folder it scans can be wrong. This happens if the program was loaded by a relative path, or has no folder at all. The window should scan the intended place in the file system. It should resolve to a full path against the current folder, so the scan does not depend on how the program was started.

Today readNebu takes folderName as it is when it contains a colon. Otherwise it joins the name to input.programBase() through animeDataPath and hands the result to openUniverseWindow. If the program was given by a relative path, the folder stays relative too. The universe window walks the file system, so a relative folder probably resolves against whatever the current folder is at scan time. The window also reports that relative form. When the program has no folder, programBase() is empty. Joining an empty base is probably not what we want, because the universe should simply be in the current folder.

So I skip animeDataPath when the base is empty. Then any result that is neither an HTTP location nor colon-qualified goes through absolutePath. That helper joins a path without a leading slash to QDir::currentPath and cleans "." and ".." by text. HTTP locations and colon forms pass through unchanged. Tests should cover a relative program folder, an empty base, an already rooted path, an HTTP folder, and a path that uses "..".